The statistics log tests have grown into many small cases that each set up the same fixture, open the same files and check overlapping things. Off-state behaviour, "on while already on", G.821 naming and flush naming each get their own test, and a slow two-thread test duplicates what the mutex test already pins down. The suite should be trimmed to fewer, denser tests that keep the same guarantees: nothing is written while off, a second "on" is refused, the G.821 name comes from the file name alone, and a flush keeps both files under their own names.

Today the file has separate tests for each of these guarantees. NothingIsWrittenWhileOff feeds rows, marks, an off and a flush to a log that was never switched on, and checks that no file was opened. OnWhileOnChangesNothing opens the event log, tries a second StatisticsOn on another path and checks that it is refused and that the other file never appears. StatisticsLogNames runs a table of chosen paths through G821LogNameFor. FlushKeepsEachFileUnderItsOwnName repeats some of those names against real folders. Three of these pay for their own fixture, and several of them repeat state that OnThenOffWritesTheSameKindOfRowAtBothEnds already sets up.

The off-state checks belong at the start of OnThenOffWritesTheSameKindOfRowAtBothEnds. Before its loop the log has never been on, so I set connected, write alarm, counts and mark rows, switch off, expect LogFlush to return false and expect io->opens to stay at zero. The refused second "on" fits inside the loop, just after the first StatisticsOn succeeds. There I assert that StatisticsOn on other.csv returns false and that the file does not exist. The checks that follow, that the event and G.821 logs are open and a flush is due, then also confirm that the refused call disturbed nothing. The old standalone tests also checked logFileName, the sleep count and an empty notices list. I need to decide whether the merged loop already covers those or whether I give them up on purpose.

For naming, I fold both tests into one table. Each row carries the chosen name, the expected G.821 name and a flag saying whether to record with it. Every row goes through G821LogNameFor. Only flagged rows, the relative ones under a fresh folder in dir, are switched on, flushed three times with a counts row after each flush, and switched off. Afterwards the event file must hold two no-connection marks, the G.821 file the marks around three zero counts rows, and the folder exactly two entries. Reading the G.821 file from dir joined with the expected name, and no longer from G821LogNameFor(path), means the table pins the file that actually lands on disk. It is not the function checked against itself. A relative name joined onto dir should give the same result as asking the function about the full path, but that is worth keeping in mind if the folder names ever contain a dot.

The two-thread test, FlushAndReceiveThreadShareTheMutexWithoutLoss, I drop. It runs a real FrameParser on a receive thread and parses two thousand frames in 7-byte hand-overs while fifty flushes run. It is slow and timing dependent, and the only thing it adds over FlushHoldsTheFrameMutexWhileFilesAreReopened is the end-to-end byte accounting. That test already checks, deterministically, that the mutex is held while files are reopened. Lossless splitting of the stream is probably covered on the parser side, but I should confirm that before relying on it. With the thread test gone, <atomic>, <thread>, FrameParser.h and FrameWriter.h are no longer needed here.

The same consolidation is happening in the log file, frame writer and frame parser tests. Create-then-append becomes one sequence, the half-written row and the failed close share one fault injector, and the frame writer tests now use a constant reference frame. None of that changes what this file depends on beyond the includes.

The merged tests must still pin these facts. An off log opens nothing and its flush reports false. A second "on" returns false and creates no file. Every table name maps exactly as listed, including the dotted folder, the existing G821 suffix, upper-case CSV and the missing extension. A recorded folder ends with exactly two files holding the expected rows, and no notices are raised throughout.